The test sources no longer match what the project's formatter produces. The `cases` table in the image format test is misaligned, and other files have overlong lines. Formatting checks flag these spots, and real edits get buried in reformatting noise. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the `FormatsAndVariantsEncode` test, the `cases` array packs two `Case` initialisers per row. The padding before the second column is one space short on the first two rows, so those initialisers do not line up with the row that begins with the `.webp` case. That row's first entry is the longest. I think the formatter aligns the columns of a braced initialiser list to its widest cell, which is why these two rows come out different from what it would write. The fix is to add a single space of padding on those rows. The entries, their order and the expected loader names and band counts all stay as they are.

The same formatting pass also touches other files. It wraps long `ASSERT_TRUE`, `runCommand`, `printf` and `ImageSpec` designated-initialiser lines and realigns comments and table columns. I am not changing any logic, so no new test is needed. What should hold is that running the formatter over these files is a no-op and that the existing tests still pass unchanged.